The helpers that make, open and remove folders nested deeper than the longest path the system accepts only take and return Qt byte arrays. That ties them to Qt, but the converter's command-line tests are meant to build with plain POSIX and no Qt at all. The helpers should work with standard strings so both kinds of test can share them. The existing converter test that builds a 5,040-byte deep tree, converts it and checks the mirrored output must keep passing unchanged in what it checks.

Today `DeepBelow` builds the "/aaa…/bbb…" chain as a `QByteArray`, and `OpenDeepFolder` and `RemoveDeep` take `QByteArray` paths. They split the path with `split('/')` and hand `constData()` to `mkdirat` and `openat`. The header includes `<QByteArray>` only for this. I am moving these helpers to `std::string` so the Qt-free converter fixtures can call `RemoveDeep` from their temporary folder's destructor. That leaves this Qt-based test calling them with the wrong types.

In the deep-tree test, the rest still runs on Qt: `result.err` is a `QByteArray`, and the expected text is built by concatenating `QByteArray`s. So I keep `below`, `input` and `outputs` as `QByteArray` and convert only where they reach the helpers. `DeepBelow(25)` goes through `QByteArray::fromStdString`, and the paths passed to `OpenDeepFolder` go through `toStdString()`. For the root I use `NameBytes(folder.Root())` as a `std::string` and `root.c_str()` for `::open`. That probably matches what `RemovedWhenDone` now expects, but its parameter type and `NameBytes` still need a look.

Both conversions copy the bytes as they are, and the 200-byte names hold no NULs, so nothing is lost. The `ASSERT_EQ(input.size(), 5040)` check stays as it is and still guards the path length. The new splitter in `OpenDeepFolder` must skip empty names as the old one did, because `DeepBelow` begins with a slash. It must also stop once an `openat` fails. The test itself pins the behaviour: it makes the tree, converts through it, reopens the mirrored output folder and cleans up without leaving anything behind.